Property ownership in the content properties loader is still managed by hand. Each Property duplicates its name and any string value onto the heap and frees them in a hand-written destructor. Other content code is moving away from this style: paths, records and textures are starting to own their strings and objects. Property should follow the same pattern, so that it owns its name and string value directly and no longer needs a manual destructor. Loading, lookup by name, the string accessor and the out-of-range and wrong-kind error messages must behave exactly as they do now.

At present, Property::readName duplicates the part of the member name after the dot, or the whole member when there is no dot, into a heap buffer using strduplicate. For string-kind properties, readText duplicates the text into value.string the same way. The destructor frees name in every case and frees value.string only when kind is PT_STRING. That condition matters because value is shared storage, and its other members hold ints and decimals. The string helper header is included only for strduplicate. PropertiesGet compares names with strcmp, and the error paths in intOf, decimalOf, parseInt, parseDecimal and expectKind pass the raw char* name to FATAL_ERROR.

What I want is for name and the string value to be owned strings. I will make name a std::string and move the string payload out of the shared value into its own stringValue member. A string with a constructor cannot sit in that value storage without manual lifetime handling, so keeping it there would just replace one hand-written destructor with another. With a separate member, the hand-written destructor disappears completely. The value keeps only the trivial kinds. asString returns stringValue.c_str(). That pointer stays valid while the Property lives and is not modified, which matches what callers got before from the duplicated buffer. This is the same approach the content manager, texture content and map reader are taking with their paths, so the code will read consistently.

PropertiesGet can use std::string equality against the const char* name. That is equivalent to strcmp returning zero, as long as the stored name contains no embedded nul characters. It cannot, because it is assigned from a C string. Every FATAL_ERROR call that formats name with %s has to pass name.c_str(). Passing a std::string through the variadic arguments would be undefined, so I need to catch every one: intOf, decimalOf, parseInt, parseDecimal and expectKind. Some of these calls will rewrap to stay within line length.

I will also change newProperties to use DEBUG_MAKE_UNIQUE, which other content code now uses, instead of wrapping DEBUG_NEW in a unique_ptr. I should check that the macro takes the same tag argument and keeps the allocation tracking identical. The entries are still an array allocated with DEBUG_NEW_ARRAY of default-constructed Property objects. That still works, because both std::string members default-construct to empty. With no user-declared destructor, the array's destruction now runs the string destructors.

There are edge cases. A member with a trailing dot, such as "int.", gives an empty name, the same as the old empty duplicate. A non-string property leaves stringValue empty, and asString still rejects it through expectKind before it is read. The header needs updating as well: the name type, the value union minus its string member, the new stringValue member, the removed destructor declaration and probably an added include for <string>. Any code outside this file that reads property.name as a char*, or reaches into value.string, will probably need a look.

A test should load properties from both JSON and text. It should cover a string property, an int property named with a dotted prefix and an undotted member. It should confirm that PropertiesGet finds each by its bare name, returns nullptr for a missing name and for a null Properties, and that asString returns the exact text. Running under a leak checker should show that nothing leaks or is freed twice once the Properties are released.